The steps that reopen the database component on a fresh file, shared or alone, are copied word for word in more than one test fixture. One copy lives in the kept-state test and another inside the sequence runner. They should live in one place, so that a change to how the file is created or opened reaches every test that needs it.

RunSequence opens with the same block that KeptStateTest::Reopen holds. It drops Query and Database and deletes q.vlm. Then it loops twice: the first pass builds a TVLMDatabase named "SQLDB" with SilentMode on and MultiUser set from `shared`, and calls CreateDatabase; the second pass builds it again without creating, so the file is reopened. The two copies already match. If only one gets a fix, the fixtures start to drift apart. I am moving Reopen up into the shared sql_test::QueryFixture, beside TearDown, and adding the filesystem include there. KeptStateTest loses its own copy, and RunSequence calls Reopen(shared) in place of its inline block.

The moved Reopen also resets Query, so the fixture's Query is null afterward. Its comment should say that. RunSequence creates its own query objects, so that is fine for it, but any other caller that runs Run() after Reopen needs a check.

Behaviour stays the same, so the existing kept-state and sequence tests, in both shared and alone mode, are what has to keep passing.